On Windows, when gnuplot is missing, the chart message tells the user to run "apt-get install gnuplot-nox". The by-hand command it suggests uses forward slashes and a plain "cd", and cmd's cd will not switch drives without /d. The message should give install advice that fits the platform. It should also give a command that works as printed in cmd when the script is on another drive.

DrawChart builds a by_hand string from "cd ", the quoted generic_string() of the script's parent folder, and "&& gnuplot" with the file name. generic_string always gives forward slashes. When `gnuplot --version` fails, it returns a fixed sentence that tells the user to use Debian's apt-get. Windows users get both wrong advice and a command that is not native to their shell. If their report folder is on a drive other than the current one, cmd's cd does not change the current drive, so gnuplot runs in the wrong folder. There is already a `_WIN32` block that picks the kQuiet redirection. I'll put the cd prefix and the install hint next to it as per-platform constants, so the rest of the message stays the same. For the path I'll use make_preferred().string(), which gives native separators on each platform, and filename().string() for the file name.

The "chart: not drawn, gnuplot was not found." prefix has to stay exactly as it is. The watch side probably compares report lines that start with "chart: " to decide when to print the reason, so only the text after the prefix should differ. A test should check the exact message on each platform. That means "cd /d" and backslashes on Windows, and "cd" with the Debian hint elsewhere.